The save benchmark fills its 50 scene assets with pure random bytes named as .jpg files. If the store inspects or decodes pictures, those blobs are not valid images, so the timings may measure failure paths or skipped work rather than real photos. The benchmark should use assets that decode as real JPEGs while keeping each asset at about 2 MiB, so the numbers stay comparable.

Today the benchmark builds its 50-page tale and fills both the in-memory photos list and the files under work/media with randomBytes(2 * 1024 * 1024). Those assets are named s1.jpg through s50.jpg, but they are not images. If the store reads dimensions, checks format or decodes a thumbnail, it probably hits an error path on every asset, and that distorts copyPending, save and the other timings. The file already has a photo(width, height, seed) helper that makes a real JPEG, but a 640×480 JPEG is much smaller than 2 MiB, and the byte volume is what the copy and rewrite timings are meant to measure.

So I want one helper that makes a real photo and pads it with noise up to exactly 2 MiB. JPEG decoders stop at the end marker and ignore trailing data, so the file still decodes. The size stays what the old numbers assumed. Seeding with the page index keeps each asset different, which matters if the store deduplicates by content. Both the pending-copy loop and the on-disk incoming loop have to use the helper. The padding size is the target minus the JPEG size, so the photo must stay under 2 MiB, and at 640×480 it easily does.